After a restore or compaction on a PostgreSQL server, the old database is renamed aside and then dropped. If that drop fails, the error is silently ignored. A leftover copy then sits on the server and nobody is told. The drop can also take a while.

The leftover should be removed without stalling the window, and the user or command line should be told which database is left over and why.

Separately, deleting a backup that cannot be removed should show an error naming it and keep it in the list.

Today `replaceDatabase` renames the live PostgreSQL database to an "_old" name, puts the replacement in place, and then drops the old one on the maintenance connection with its error ignored. The window's `run` and the command-line `replace` cannot tell whether the drop happened. The drop also runs inside the replace step, before `DM1->Opendata()` and `endReplacing()`, so the user waits on it.

I am giving `replaceDatabase` an optional out parameter that hands back the old name. With it, the caller drops the old database itself; without it, the drop happens in place as before. I am also splitting out a `dropOld` that reports failure in a message naming the database and asking the administrator to remove it. I prefer this to making `replaceDatabase` fail on a bad drop. By then the replacement is in place, so the restore has succeeded, and reporting it as failed would be wrong.

The window drops the old database after reopening, on a worker through `TWaitForm::run`, and only shows the message when the drop fails. The command line writes the message to stderr and carries on.

In the test, `restoreFromTheWindow` should check on PostgreSQL that no `pg_database` entry matches the catalog name followed by the escaped "_old_" and a wildcard. The underscores need escaping because `LIKE` treats them as wildcards.

I also want a test for a failed delete. It replaces the backup file with a non-empty directory of the same name and answers yes to the confirmation. It then expects a box captioned "错误" that names the file, and the row still listed. I still need to check that the form's delete path reports the failure this way rather than dropping the row.